The window-action tests pin down something we don't want to promise: that registering a second update rule for the same action silently replaces the first. That ties callers to an unintended detail. The suite should cover only the intended contract of the update-rule mechanism.

Right now the WindowActions fixture has a test that registers two rules for ActBotCalcDif, one returning false and then one returning true. It disables the action, calls UpdateActions, and expects the action to be enabled. In effect it asserts "last registration wins" for SetUpdateRule. I don't see that as a rule callers should depend on. Registering twice for one action is probably a caller mistake, not a feature to guarantee. Keeping the test would freeze that detail and block any later change to how duplicate registrations are handled. I could rewrite the test to expect some other outcome, but that would just swap in a new unintended promise. So I'm dropping it and leaving the other update-rule tests alone, such as UpdateRulesRunWhenTheLoopGoesIdle and AnUpdateDoesNotReenterItself.

This goes with similar pruning elsewhere. The screenshot-mode startup test goes, the DefaultLockPath environment test goes, and the TSyncResult enum comes out of the main window header. Before removing that enum, I still need to check that nothing else references it. I also need to check whether any production caller of SetUpdateRule registers the same action twice. If one does, it quietly relies on replacement semantics and should be fixed at the call site instead of depending on this behaviour. The tests that remain should keep pinning that rules run when the event loop goes idle and that an update does not re-enter itself.